The window tests are verbose and duplicate each other. The chart shown in the chart window comes from hand-typed figures. Because of that, it can drift away from anything the analysis would really produce. F1 behaviour is checked in a separate loop over every window. When that loop fails, it stops at the first bad window, it has to tag each message with the window's name, and it opens every window a second time. I want each window checked in one parameterised case that covers both its accessibility tree and its F1 help. The chart should be built from a real analysis run. The cases should read compactly.

Today `sample_chart` fills a `tChartData` by hand: scores, bounds, text columns, differences and cut-offs for four scores. Nothing ties those numbers to what the analysis computes. If the chart data's fields or the analysis change, the chart window gets checked against a shape the program never shows. There is already test support for analysis inputs, so I'd rather run the analysis on the same four scores. I'll feed the result through `chart_data_of` by calling `run_analysis(make_inputs(...), report, {})` with a throwaway `tLineSink` and taking its `figures`. That means including the render chart-data header and the analysis test support header.

Almost every entry in `program_windows` repeats the same steps: construct the window, call show, static_cast to `QWidget*`, return it. A small `shown` helper that shows a window and hands it back collapses most lambdas to one line. It also removes the casts, because the helper takes and returns `QWidget*`. The user guide case stays as it is, since it finds its window through `findChild`. The chart case keeps its `set_chart` call before showing.

`is_control` is a long switch of roles that all return true. A static array of those roles plus `std::find` says the same thing more plainly and is easier to extend. I'll keep exactly the same set of roles, so behaviour does not change.

The main change is merging the two tests. The `AccessibleTree` suite is parameterised per window. `F1OpensTheGuideAtTheWindowsSectionAndEscapeClosesIt` loops over every window itself, reopening each one, appending the case name to every assertion, and checking beeps only once at the end. Folding the F1 check into the parameterised test means each window is opened once. A failure then lands under that window's test name, and one broken window no longer hides the rest. The suite covers more than the accessibility tree, so I'll rename it `ProgramWindow`. The test name will say it also opens the F1 section, and the comment above it will carry the point about the cursor sitting at the heading.

A few edge cases matter. Only windows with a `section_heading` get the F1 part. The user guide entry has none and must skip it. The F1 checks have to run before the window is deleted, and the existing rule of not deleting `ws` or `results` still applies. The beep check moves inside the per-window block, so it now catches a beep from any single window's F1/Escape sequence. I'll keep `ASSERT`s for the active-window waits and for a null guide, so a missing guide doesn't crash the later steps. That ASSERT ends only the current parameter, not the remaining windows. The test still checks that the guide shows the section at the top of its view, that the cursor's block text equals the heading, and that Escape hides the guide.

The message-box test also asks that `help_section_of(ws)` be "worksheet". That duplicates what the worksheet's F1 case now exercises for real, so I'll drop the assertion and leave the message-box check alone.